The command-line parsing of trace-rays is too lenient. A negative, signed, space-padded or oversized value for --rays, --threads or --seed can be accepted and quietly turned into some other number, because values wrap, clamp or are truncated. A bare file name given to --library is looked up on the system's library search path rather than in the working folder. Counts should be plain decimal digits within what each option can hold, with a clear error otherwise. A bare library name should mean the file in the working folder. The help text should list the exit statuses, including the "check not possible" case.

Today parseCount hands the text to strtoull and refuses only an empty string, a first character of '-', or trailing junk. strtoull skips leading whitespace and accepts a sign, so " -3" gets past the '-' test and wraps to a huge unsigned value, and "+3" is taken as 3. An overflow is clamped to the maximum and the ERANGE it reports is never checked. After that, --threads is cast straight to unsigned, so a large value is silently truncated, and --rays lands in a size_t, which may be narrower than 64 bits on some builds. The user gets a number they never typed and no warning.

I don't want to patch around strtoull by checking errno, skipping whitespace and comparing against a limit afterwards. I'd rather define the accepted form myself: the string must be non-empty and contain only the characters 0 to 9, then I build the value digit by digit. Each call gets a `largest` bound: size_t's maximum for --rays, unsigned's for --threads, and uint64_t's for --seed. Before each step I check value > (largest - digit) / 10. Because of the floor division, this is exactly the condition under which value * 10 + digit would pass `largest`, and it never overflows in the process. largest - digit can't underflow, since every bound is far above 9. Going over the limit gets its own message naming the limit, so the user can tell "not a number" apart from "too big". After this the cast to unsigned for --threads can no longer lose bits. Leading zeros stay accepted, and so does 0. Whether 0 threads or 0 rays means anything useful is a separate question that I leave alone.

For --library, a name with no directory part, such as "plugin.so", is treated by the dynamic loader as something to look up on its search path, not as a file next to the user. I turn such a name into an absolute path against the current working directory, using std::filesystem::absolute. I don't prepend "./", because Windows may still search for such a name. Anything that already has a parent path or a root path is passed on as typed, so explicit relative and absolute paths keep their meaning. I go through u8path and u8string so that non-ASCII names survive on Windows. This needs <filesystem>, and <limits> is needed for the bounds.

The usage text needs updating too. The --table-basis default now follows the file's polarization_interpolation_basis rather than the grid type, which I should confirm against the code that picks the basis. The --check entry should say that exit 4 means trace-rays cannot predict the shares, for example with position data or a theta grid per wavelength. A closing summary should list every exit status: 0 for done and check passed, 1 when the library fails to load or trace, 2 for a usage error, 3 when the check fails, and 4 when the check is not possible. Whatever returns 4 lives elsewhere, so I'll check that the codes match.

The thread-start failure handling in the tracing code fits with this. A huge --threads value is now stopped at the parser, and one that is only large can still fail at std::thread creation. That failure now reports cleanly and suggests fewer threads.

Tests should cover parseCount on "", "-1", " 5", "+5", "1e3" and "12a", which must all be refused as not whole numbers. "0" and "007" should be accepted. The exact maximum for each bound should be accepted, and one more than it refused with the "no larger than" message. For the seed that means 18446744073709551615 passes and 18446744073709551616 fails. For --threads it means the unsigned maximum plus one. libraryPathFrom should turn "lib.so" into an absolute path under the current directory and leave "./lib.so" and an absolute path unchanged.